In the client lookup dialog used for receivables, the name and code searches write the typed text straight into a LIKE literal. Names should match as a prefix, and a client code should match exactly, using the code index where possible. The dialog should search the same way the other receivable and sales searches now do.

Today the dialog's kSqlNome and kSqlCodigo build the WHERE clause as a LIKE with a '\' escape. The typed text is formatted into a literal and placed at %1. Probably both go through the same literal helper that the receivables data and the settlement form used. Those callers now build a condition that carries its own bound parameters and substitute it into %1. For codes they use exactCodeCondition, and for names and notes they use likeCondition. So I turn %1 in these two statements into the whole condition, and I keep the ORDER BY clauses as they are.

The code in the dialog that fills kSqlNome and kSqlCodigo still needs a look. I expect it to call likeCondition on NOME with a prefix for names and exactCodeCondition on CLIENTE.Codigocliente for codes, then apply the result to QRY1 rather than setting raw SQL. Tests should cover three things: a name containing % or _ or a backslash, a code that is a plain number, and a code that is not numeric.